Opening a large drawing ("Öffnen...") or exporting it as DXF ("Als DXF Datei exportieren...") can take a while, and the user sees no sign of progress and has no way to stop. Both commands should show how far they have come and offer "Abbrechen". A cancelled command must leave the drawing, its name, its settings and any old DXF file untouched, and must not be reported as an error.

Today FileFlow::Load calls session_.Load(path, &error), and ExportDxf calls session_.ExportDxf(*path, &error). Neither passes anything that could report progress or ask whether to go on, so the file reading and DXF writing underneath just run to the end. On any failure the flow hands the error to questions_.Report. The session already promises that a failed Load changes nothing, so a cancel that comes back as an ordinary error keeps the drawing safe. The DXF writer will probably need to make sure no partial file replaces the old one, and I still need to check that.

I want the flow to stay free of Qt. So FileQuestions gets one more optional callback that returns a Progress for a given failure kind and path, and the app side builds the real dialog with the command's label. A small helper returns nullptr when no callback is set, so existing users and tests keep working. The progress object lives for the length of the call and is passed down through new DrawingSession parameters that default to nullptr. When error.Code is ErrorCode::Cancelled, the flow skips Report, because the user asked for the stop. The test should pin down four things: cancelling the open keeps the element count, the empty file name, the zoom and the changed star; a cancelled export keeps the old DXF bytes and leaves no stray files; no errors are reported; and the dialog's label text is right. A run without a click should still load everything.